The writers for GfxObj data and BSP trees have no way to report failure today. An oversized count gets truncated to 32 bits, and a BSP node that cannot be stored, such as an internal node whose type tag disagrees with the children present or a tree nested too deep, still gets written. That produces bytes that do not read back. Packing should report these cases as errors rather than emit corrupt data. The GfxObj test byte builders also need to keep working and should flag any write that fails.

The serialisers now return PackResult. The others include BspNode::pack, write_compressed_u32, write_smart_vec and GfxObj::pack. Oversized counts come back as errors instead of being cast down to uint32, and BSP trees that cannot be stored are rejected as they are packed. The GfxObj test file still calls these writers as if they returned void. In the builder helpers surfaces, polygon_count and leaf, and in the hostile "surfaces" case, the result is dropped. If PackResult is marked nodiscard that probably will not compile, and even if it does, a builder that silently fails would produce test bytes that mean nothing.

I wrap each of those calls in EXPECT_TRUE. A builder failure then shows up as a test failure and not as a confusing parse result later. I don't use ASSERT_TRUE because these helpers return GfxObjBytes& to allow chaining, and ASSERT only works in functions that return void. For leaf I first bind the BspNode to a named const local and then check its pack. Wrapping the whole temporary-construct-and-call expression in the macro reads poorly.

The hostile "surfaces" case writes kMaxCompressedU32 as a count on purpose. That value must still be accepted by write_compressed_u32 so the reader's limit checks can be exercised, and the EXPECT_TRUE pins that down. The leaf helper builds a single leaf at the top of the tree, which should pass the depth and tag checks. Its pack should therefore succeed for both the Physics kind, which has a bounding sphere, and the other kinds.